The line-list tests check that a failed save leaves both lists as they were, but nothing checks what a successful save actually writes. We need a test confirming that saving writes the alphabetical list, not the original, in sorted order with CRLF line endings.

Today the only save test in this fixture points SaveAlphabetical at a missing folder and expects EFCreateError with both lists untouched. That covers failure, but a save that wrote the original list, or kept the wrong line endings, would still pass everything here. The failure path probably belongs with the lower-level file-writing tests, which now cover full devices and long lines. I still need to check that it is covered there before I replace this test with one about the happy path.

For the input I'll load "b\na\r\nc": one LF ending, one CRLF ending, and a last line with no terminator. Sorting gives a different order from the file, so the output shows which list was written. Expecting exactly "a\r\nb\r\nc\r\n" from ReadBytes pins three things: the sorted order, CRLF after every line, and a terminator on the last line. I'll also assert that the original list still reads b, a, c, so the transfer copies the lines rather than reordering the source.